The test helpers still write the program's texts out by hand: the first and later prompts, and the "Combinations for number" heading. The same words are also spelled out in the terminal and console checks. If the wording changes, several files must be edited and can drift apart. I want every helper to take these texts from the one shared description of the program's output.

Right now `prompts` counts two literal strings, "Enter a 4 digit number : " and "Enter another 4 digit number : ". `listing_rows_in` builds its own heading, "Combinations for number " plus the entry and one line end, then splits the rows between that heading and "Total number of combination". The expected-text header already holds these texts. I am reshaping it into write pieces and giving it named prompts and heading words, so this file should just include it. `prompts` then becomes the sum of occurrences of `first_prompt` and `later_prompt`.

For the listing, I want to reuse the shared `heading` text rather than rebuild it. That text begins with the clear. I strip the clear by its length so the match depends only on the heading line and the blank line under it, not on how the clear reaches the output. This assumes the heading still starts with `clear`. Because the search text now includes the blank line, the rows are taken from after it, not from right after the heading line. That one leading line drops out of what `split_lines` sees. It is worth checking that the parsed rows for an entry like 1234 come out unchanged. The `npos` checks on start and end stay as they are.